Every mutex carries a fixed-size wide-character name buffer inside it, even though most mutexes are never named. The window creates one mutex per list row, so a long list wastes memory on name storage nobody uses. Unnamed mutexes should cost no name storage. Named mutexes must behave as they do today. Records given the same name are one lock, different names do not collide, the latest name set wins, and names are cut at the same length limit.

Today MutexStruct holds a char16_t array of MUTEX_NAME_SIZE. Mutex_SetName copies into that array with String_CopyWide. Handle converts the array to UTF-8 in a stack buffer of MUTEX_NAME_SIZE * 3 only when the platform lock is first created. Wide characters make that inline array heavy, and every record pays for it. I will replace it with a plain heap UTF-8 pointer, left null when there is no name. The conversion moves into Mutex_SetName. I still cut the input to MUTEX_NAME_SIZE first through a local char16_t buffer, so the length limit is unchanged. Then I convert, strdup the result, and only once that succeeds free the old name and store the new one. If strdup fails, I return 0 and the previous name stays. Handle passes an empty string when the name is null, which matches the old empty name. Mutex_Destroy has to free the name. I chose a raw pointer over std::string because an empty std::string is still several times the size of a pointer, and the goal is to shrink unnamed records.

I still need to check that Mutex_Create leaves name null. I also need to check any other code that tested the old array for emptiness, for example around the global flag, since "no name" is now a null pointer. As before, a name set after the first lock does not rename the existing platform lock.

The test should pin down several behaviours. Two records with the same name must exclude each other across threads. A record with a different name must not be blocked. Renaming must take effect, with the last name holding. The name should include the process id so that parallel test runs do not collide.